The Scheduler window has two display faults. The "Number of Occurance … this month" label collapses its long run of spaces into a single space. The programme intends that gap, and the week list probably sits in it. The second fault shows when you step from one setpoint to another whose stored day, week, hour, minute or macro matches no entry in its list. Those lists then go blank. Each list should instead keep showing its previous entry. The same fix is wanted for the receive-macro lists in the Macros window.

The `note` helper builds every explanatory label with `Qt::RichText`. Its comment says runs of spaces are shown as one, as though that were intended. The WOM label's text, though, contains a deliberate wide gap between "Occurance" and "this month", and rich text swallows it. Switching `note` to `Qt::PlainText` keeps the spaces, and word wrap still works. I need to check that no caller passes markup, because plain text would show tags literally. The labels here read as plain sentences, but that is worth a look. The comment should be rewritten to say why plain text is used.

The setpoint lists are built through `choiceList` with `ListSelect::ByItemData`. Showing a binding looks the value up with `findData` and then always calls `setCurrentIndex(row)`. When nothing matches, row is -1 and the combo empties. Relaxing `ByItemData` for everyone would change other lists that may rely on blanking. I will add a separate mode, `ByItemDataOrKeep`, to the `ListSelect` enum in the window header. `showBinding` will skip `setCurrentIndex` only when row is negative and the mode is `ByItemDataOrKeep`. The DOW, week, hours, minutes and macro lists here, and the Macros window's `rcvActive_`/`rcvInactive_` lists, switch to the new mode.

Tests should cover both fixes. The WOM label's text must keep its full gap, and its `textFormat` must be plain. Another test sets setpoint 3's day, week, hour, minute and macro fields empty, then selects setpoint 2 and then setpoint 3. Each list should still show setpoint 2's entries.